The start of timeRing in the layout code is hard to read. It reads the creation epoch and the Jesus' birth day into optionals and checks them together. After that check it still calls value_or(0) on both, as if they could be empty. The behaviour should stay as it is: if either value is missing or not finite, the ring is not shown. The code should say that plainly and hold only the plain numbers.

At present timeRing gets two std::optional<double> values, creO from days_->epochJd and birthO from days_->lapJdOf("venus-jupiter-2bc"). Each falls back to std::nullopt when its function pointer is unset. A combined check returns early if either is empty or not finite. A few lines later, cre and ut0 are built again with value_or(0). That is dead defensiveness, since the early return already rules out empty values. It hints to a reader that a zero default can reach the 7,000-year check against endU, and it cannot. I want cre and ut0 set once, straight from the checked values. I'll use if-with-initializer blocks, one per value, each with an else return, plus a short comment that a missing function or a missing answer means no ring.

The behaviour must not change. Returning early when a function is unset, when it gives nullopt, or when its value is not finite stays exactly as now. The range test ut0 < cre || ut0 > endU, the timeNote_ text, and endU = cre + MX all stay the same. A test should pin down that the ring is skipped in each missing or non-finite case for either value. It should also check that the outside-range note still appears when the birth day lies beyond the 7,000-year span.